When a run ends, status line 2 only says how many jobs had trouble, for example "2 Aufträge mit Fehlern – siehe Logdatei". The user then has to search the log to find out which jobs failed. Instead, the line should name the failing jobs by their 1-based position: "Fehler in Auftrag 2", "Fehler in Auftrag 1 und 3", and "Fehler in Auftrag 1, 2, 3, 5 und 6". It must not grow without bound, so beyond five failing jobs it should name the first four and say how many more, as in "… und 2 weiteren". A clean run should still leave the line empty.

Right now `ShowRunEnd` receives a single `int32_t troubledJobs`. It writes "Fertig" and then chooses a wording for status line 2: "1 Auftrag mit Fehlern" when the count is one, the plural "N Aufträge mit Fehlern" when it is larger, and nothing at all when it is zero. A troubled job is one that left an error or "CANCEL" entry in its report, including jobs that have no report file. The count tells the user that something went wrong, but not which job it was. With several jobs in a file, that answer is what they need next.

I'll change `ShowRunEnd` to take a `const std::vector<int32_t>&` holding the 1-based numbers of the troubled jobs, in run order. If the vector is empty, the function returns after setting "Fertig". Otherwise it builds "Fehler in Auftrag " and appends the numbers. I'll use the singular "Auftrag" for every case, which avoids the singular/plural branch that exists today. The separator is " und " before the last element and ", " before the others. The length limit is a constant of five. With five or fewer troubled jobs, all of them are named. With more, only four are named, followed by " und K weiteren", so "und" still joins the tail correctly. Naming four plus a remainder keeps the line roughly the width of a five-number line. Because the separator test compares against the full vector size, it never picks " und " inside a truncated list, and the remainder clause supplies that "und" instead. The line always ends with " – siehe Logdatei".

The caller that collects results has to change. Instead of incrementing a counter, it needs to record each troubled job's number. That call site still needs a look to confirm it uses the same 1-based numbering as the job list. The rule for what counts as troubled stays the same. Tests that expect the old wording have to be updated: the outcome table, the phases test that expects job 1 for the unreadable directory, and the main-window run-end test, which is also renamed to fit.

The tests should pin down each form of the line. A single failing job in second place gives "Fehler in Auftrag 2". Two failing jobs separated by a clean one give "1 und 3". Exactly five failures out of six jobs give "1, 2, 3, 5 und 6", which checks the inclusive limit. Six failures out of seven jobs give "1, 2, 4, 5 und 2 weiteren", which checks the truncation and that gaps are skipped. A clean run must still leave the line empty.